Today the virtual ARINC 429 board is wired one fixed way. Looped-back inputs hear their output, and every other input hears the built-in flight. A tester cannot make an input hear nothing, or hear hand-written traffic with its own labels, rates and faults, so dropouts, overloaded lines and unusual rates cannot be rehearsed without hardware. The wanted outcome is to load a scenario file that says per input what it hears, while inputs the file leaves out keep the documented wiring. The board should also report what each line carried and what each input did with it.

Right now the constructor builds `scenarioInputs_` directly. When `spec_.scenario` is set, every input from `min(loopbacks, outputs)` up to `spec_.inputs` hears the flight. Loopback is decided separately in three places. `AdvanceOutputLocked` uses `index < spec_.loopbacks && index < spec_.inputs`. `NextWakeLocked` compares against `looped`. The flight check in `NextWakeLocked` is a linear `std::find` over `scenarioInputs_`. Nothing records per input what it hears, so there is no place to hang a third kind of source.

The cause is that the wiring is implicit in index arithmetic. I want one resolved array, `hears_`, that says Loopback, Nothing, Flight or Traffic for each of the 8 inputs, and every consumer should read that. `WireLocked(scenario, seed)` resolves Default into the documented wiring: loopback below `looped`, otherwise flight when `spec_.scenario` is set, otherwise nothing. Inputs beyond `spec_.inputs` get Nothing. A Loopback request on an input with no matching output also falls back to Nothing. The same function fills `scenarioInputs_` from the Flight entries and creates a `TrafficGenerator` per Traffic input, seeded with `seed * 8 + c` so each input's jitter is repeatable and different from the others. The constructor calls it with an empty `BoardScenario`, so the default behaviour comes from the same code path and cannot drift from it. I could have kept the index tests and added a traffic map beside them, but then loopback and flight would still be implicit and a scenario could not turn them off.

`PlayScenario` takes the lock, catches up to the clock, rewires, sets `reschedule_` and wakes the firmware, since the next event time changes. Traffic times are relative to `trafficOrigin_ = now_`, so a file's `start_s` counts from when it is played, not from power-up.

Traffic advances in `AdvanceToLocked` next to outputs and the flight. If the receiver is not running and the gap is over one second, I let the generator `Skip` all but the last second, so a suspended machine does not replay hours of words under the mutex. The generator still counts what it would have sent. For the wake-up I need a lower bound on the next reported word. `NextTrafficEventLocked` collects the labels with `kLabelEvent` set in the input's label table into a 256-bit set, asks `NextArrivalUs`, and maps `kNone` to `kNever`. An early bound is harmless, because waking early only plays the bus.

For counters, the line side has to be tracked for the flight as well. Each delivered flight word increments `lines_[input].sent`. In the unheard branch, which jumps `due` forward, I need the number of words skipped per label so the count stays right. I'm restructuring that computation to add `words` per flight input. `Counters()` catches up first, because the firmware may be asleep while lines still carry words. It then reports loopback line sends from `tx_` and traffic line counts from the generator's `Sent`/`NotSent`.

Tests should pin down the following. The default resolved wiring matches the old one, e.g. input 5 of board 1 hears Flight. A scenario that marks input 1 as traffic shows Traffic. An unreadable file leaves the flight in place. Line `sent` counts keep growing while no receiver runs. I also want to check that a Loopback request on an input without an output resolves to Nothing, and that the same seed gives identical counters twice.